The delta2(theta) weight read-back decodes the rows of the previous report itself, scanning h k l and the 2theta columns up to del2th field by field. Only the report module, alongside the writer, should know where the report keeps its per-reflection results; a change to that layout now has to be found in two places. The read-back should get these numbers from the report module and keep its behaviour exactly: the same list check, messages and carry-over of unreadable rows.

Today ReportBelongsToJob builds a FieldScanner on report.Row(i) and reads three ints. It stops at the first row that does not start with them and complains if h k l differ from job.m_nH/m_nK/m_nL. ReadWeightsFromReport declares h, k, l, org, obs, cor, cal and del2th outside its loop and scans eight fields per row with a short-circuit chain. It ignores the chain's result and tests row.ok() only for the first row. A row that fails part-way therefore keeps the previous row's values from the failing field on, which is the "keeps the values of the row before" rule. That column order is report layout, and it belongs next to Report::Row and Report::Field.

I will give Report two readers that fill a small struct of the row's numbers. Indices reads h k l. Numbers reads all eight fields in the same order and returns false at the first that does not read, leaving the earlier fields filled. In the weight loop I keep one struct outside the loop, so the carry-over works as it does now. I take del2th from it and use the returned bool where row.ok() was, which is probably equivalent. In ReportBelongsToJob a fresh struct per row matches the fresh locals it replaces. I prefer this to making the callers use Field(i, n) strings, because that would still leave the number parsing scattered across callers.

The header comment naming the report's readers needs refreshing too. Tests should cover three cases. A report with a mismatched h k l row should still be rejected with the same message. An unreadable first row should leave the weights untouched. A later row cut short after, say, cal should reuse the previous row's del2th.